The game shows every piece of its own text in English, whatever language the player's system uses. That covers the command-line help, the error messages for bad arguments, the names of the computer opponents and the startup checks on the card database. Players who run the game in another language should see these texts in their language wherever a translation is shipped with the game. This also applies to the `--help` output and to argument errors, which are printed before any window opens. Where no matching translation exists, or the system asks for English or the C/POSIX locale, the game should stay in English.

Today `readCommandLine` builds everything it prints from `QStringLiteral`. That includes the application description, the `--computer` option's description and its `<level>` value name, the "Try \"%1 --help\"" hint, the unexpected-argument message and the bad-level message. None of it passes through Qt's translation machinery, so a translator has nothing to work with. The same is true of `computerNames()` in the computer-choice code and of the messages in the startup check. The program needs a way to pick the system language and install translators. It also needs every user-facing string to go through `QCoreApplication::translate` with a stable context, and I use "main" here.

The awkward part is ordering. `main` calls `readCommandLine` before it constructs `QApplication`. It does that deliberately so that `--help` or a bad argument never touches the window system. But `QCoreApplication::installTranslator` needs an application instance, and without one `translate` returns the source text. I could move `QApplication` earlier, but then `--help` on a machine with no display would fail before printing anything. So I wrap the command-line read in a scope that holds a plain `QCoreApplication`, call `platform::useSystemLanguage()` inside it, and let that object die before `QApplication` is built. After `QApplication` exists I call `useSystemLanguage()` again. The translations code keeps its `QTranslator` objects in a static, and when the same language is requested a second time it removes and reinstalls them on the new instance instead of reloading the files.

That ordering has a knock-on effect in the computer-choice code. `applyComputerOption` runs under the temporary application and currently stores the display name in `g_startingName`. Once names are translated, storing the string would freeze whatever text was current when the option was parsed. Storing the level index and translating in `startingPlayer2Name()` each time is cleaner. For the same reason `computerNames()` must return a fresh list instead of a cached static reference, since a static would capture the first translation forever.

For the value name "level" I add a translator comment. Out of context that single word is ambiguous, and the comment says it appears as `--computer <level>`. The option keywords themselves, "computer" and the values easy, normal and hard, stay untranslated because users type them. The messages that mention those words keep them literal inside the translatable text. Format strings keep their `%1`/`%2`/`%3` placeholders so translators can reorder them.

Language choice has edge cases worth pinning down in `chooseLanguage`. POSIX names arrive with encodings and modifiers such as "de_DE.UTF-8@euro" and must be stripped. "C" and "POSIX" mean English. An English preference ahead of a shipped language must win, so English returns empty at once rather than being skipped. Unknown names make QLocale fall back to C, and those should be skipped so the next preference is tried. An exact language-and-territory match should beat a same-language, same-script match.

Tests should feed `chooseLanguage` lists of preferred and shipped names and check each of those rules. They should also check that `startingPlayer2Name()` follows the installed translation after `applyComputerOption`, and that `resetStartingPlayer2` returns to the person's name. A command-line test can confirm that `--help` and the error paths still return 0 or 2 without a display. The `.qm` files need to be generated and installed under the program folder's translations directory, which probably means build and packaging changes I still have to check.